When a scan asks for the document feeder or duplex together with a specific resolution, scaling or page size, some TWAIN sources lose the requested values. Switching the paper source can make a device offer different resolutions and sizes, or reset them to its defaults. Because the feeder and duplex settings are sent after those values, the pictures come back at the wrong resolution or size. Settings such as feeder, duplex, threshold and indicators can also be overwritten if they are set before the source's capabilities are first read. The values the program asks for should be the ones in effect.

IETWApplyParameters sends the capabilities in a fixed order. It starts with contrast, brightness and threshold. Next come ICAP_XRESOLUTION, ICAP_YRESOLUTION, the scaling lists, the pixel type with its planar/chunky fix-up, and the transfer mechanism. Only after all of those does it write CAP_FEEDERENABLED, then CAP_AUTOFEED when the feeder is enabled, then orientation, supported sizes and indicators. CAP_DUPLEXENABLED comes after indicators, followed only by the image-layout frame when AcquireFrameEnabled is set. For a device whose available resolutions and sizes depend on the paper source, that order is backwards. Enabling the feeder or duplex after the resolution has been set gives the driver a chance to re-constrain or reset it.

I want the paper-source capabilities sent before anything they can affect. I'll move the three writes to just after threshold and before the resolution lists: feeder enabled, then auto-feed when the feeder is on, then duplex. That way every later write lands on the configuration that will actually be used. Orientation and supported sizes already come after the feeder write, and they stay after it. The one other option the code suggests is to re-send resolution and sizes a second time after the feeder and duplex writes. That doubles the negotiation and is harder to reason about, so I prefer a single pass in the right order. I'll add a comment at the new spot explaining why the order matters, so nobody moves the writes back. Contrast, brightness and threshold stay ahead of the paper source. I don't expect a source to tie those to the feeder, though that is an assumption.

There are a few edge cases. AutoFeed keeps its condition on FeederEnabled, because asking for auto-feed without a feeder makes no sense. Duplex is written whether or not the feeder is on, as it is today. A source that doesn't support these capabilities is handled as now: the return value of WriteOne is ignored here, so a refusal does not stop the rest of the settings. The image-layout frame and the rest of the later writes keep their current position.

There is a second path to the same symptom in TIETWainParams. SetThreshold, SetFeederEnabled, SetAutoFeed, SetDuplexEnabled, SetIndicators and SetAcquireFrame write straight into FCapabilities. The getters instead go through Filled(), which reads the source's capabilities on first use. If a caller sets FeederEnabled and only then reads a list, the lazy read probably overwrites the value that was just set. These setters should go through Filled() too, as the lists already do when they are fetched. The settings that are never read from the source, such as UndefinedImageSize, AcquireFrameEnabled and BufferedTransfer, can keep writing to FCapabilities directly.

The command-line scan harness currently keeps its capability options in a std::map, so they are applied in alphabetical order rather than the order given. That hides ordering problems exactly like this one. It should keep a vector of pairs in the order given, so a test can set XResolution before or after FeederEnabled and get the same result both ways. A few nearby lines get reflowed at the same time, with no change in behaviour.

A test should use a source that resets or narrows the resolution when the feeder or duplex is enabled. It should request a resolution alongside FeederEnabled=1 and check that the returned DpiX and DpiY match the request. It should pass both option orders and expect the same result. A separate check should call SetFeederEnabled (or SetDuplexEnabled, SetThreshold) before any getter and confirm the value survives the first read of the capabilities. Another should confirm that AutoFeed is not sent when the feeder is off.